The `vpk bundle` command builds bundles that the installer later refuses to install. A bundle description may carry `depends`, `provides` or `conflicts`, and the installer rejects all three on a bundle. A bundle may also gather members whose architecture differs from the bundle's own, which the installer rejects as well. The user only finds out at install time, long after the build. The bundle build should refuse these cases at build time. The error should point to the offending line of the bundle description and say that the installer refuses it.

At present, planBuild loads the bundle description and then each member. It checks members for things like "unrecorded", but it never compares anything about the bundle's own keys or its members' architectures. So a bundle with depends, provides or conflicts, or one mixing architectures, plans and builds without error. The installer rejects it only later. To report a line number for a bundle key, I need to know where each key appeared. The Description records only payload, bulk-data and member lines. I will add a keyLines map, filled in parseDescription with emplace so the first occurrence of each key wins, and keep it general instead of adding one field per key.

In planBuild I will add a small refuse helper. It formats "path:line: why: the installer refuses it" and returns BuildResult::BadDescription. For bundles it checks depends, provides and conflicts in that order against keyLines. For architecture, the installer treats a missing architecture as "i386". So both the bundle and each member default to "i386" via value_or before comparing. Checking for a missing key would be wrong: a bundle saying i386 with untagged members is fine, and so is a bundle with no architecture and untagged members. The mismatch error points to the member's own line in the bundle. That is memberLines indexed by plan.members.size(), since the check runs before the push_back. The message names the member and both architectures, quoted.

An existing test, InspectShowsABundleAndItsMembers, has an arm bundle whose members name no architecture. Under the new rule those members count as i386 and the build would now fail. So both member descriptions in that test need `architecture: arm` added. Other bundle tests elsewhere probably deserve a look for the same reason.

The new test should cover each of the three forbidden keys, with exact stderr and status 2. The line number is 3, because the bundle lines come after name and version. It should cover a bundle with an explicit architecture and an untagged member, which is reported as i386 against powerpc. It should cover an untagged bundle with a tagged member, which is reported the other way round. It should also cover two accepting cases: matching explicit architectures, and an explicit i386 bundle with an untagged member. Together these pin down the default-to-i386 behaviour from both sides.